Every benchmark program writes its own survey CSV or fills its own model with generated answers, and each one declares its own small answerer class for the UserInput questions. The same loops and classes appear in several files, which makes new benchmarks tedious to write and lets their setups drift apart. The goal is for the benchmarks to share this setup.

This benchmark writes a semicolon-separated survey file by hand. It writes a header of quoted "Frage n" titles, then one row per record. A cell is the quoted "ja; sicher" when (r * 31 + c * 7) % 5 is zero and "nein" otherwise. It also defines a Decline answerer that returns an empty Reply, so the diagram question is declined and only the reading is timed. One other benchmark repeats the same CSV loop with a different answer table and a bar-chart answerer, while the rest fill their models in loops and use queue-based answerers. I am moving all of this into a shared SurveyWriter and ScriptedAnswerer. Here, SurveyWriter::cycling over {"ja; sicher", nein, nein, nein, nein} gives one separator-bearing answer in five, and writeCsv(path) returning false keeps the early return 1. The answerer becomes a ScriptedAnswerer whose otherwise() returns a default Reply. That means it is not accepted, which is the same as the old decline.

A few things still need a check. I need to confirm that ScriptedAnswerer installs itself in its constructor, since setAnswerer is no longer called here. I need to confirm that writeCsv quotes values containing ";" and quotes the titles the way the hand-written loop did. I also need to confirm that cycling picks cells by the same (r*31 + c*7) % 5 index, or the data pattern will shift. The core/userinput.h and QTextStream includes can go, assuming the new headers pull in UserInput. A test should check that the written file matches the old output byte for byte, and that a declined question leaves the import unchanged.